The fake HTTP service used in the cloud upload tests cannot produce the network faults we now want to cover for every service: a connection that drops mid-request, a server that accepts an upload only slowly, a stalled server that stops reading, and error answers that carry extra headers. Service fakes built on it also cannot ask to hold, stall or drop a single call from their own handler. Each test row must also be able to switch every fault off again. Without this, retry, timeout and error paths stay untested.

Today the service reads everything a socket offers as soon as readyRead fires, except when it is hanging after a head. It answers a completed request through handle(), falling back to a 500 "unhandled". Scripted answers can only send a status and body. When answer() gets extra headers it replaces answerHeaders outright, so a Retry-After or similar silently drops the application/json type that setAnswer just put there. Held requests are released by calling handle() and respond() directly, and bytes a keep-alive client sent while it waited stay in the socket until some later readyRead that may never come.

I want the fault modes to live in this shared service, so that the Dropbox fake and the Evernote fake, now a subclass, can switch them on per row. A dropped connection is a scripted entry with a negative status. When it matches, the request is marked for reset, and the socket is aborted without an answer, before the request is handled. A subclass handler can set the same mark, and I also need it to be able to flag a request as held or hung. So I am pulling the end of a request into one settle() step. It aborts on reset, parks the connection on hold or hang (only holds go into the list that releasing walks), and otherwise falls back to the 500 and responds. It returns whether the connection was answered and is still there. Both consume() and the release path use it. That keeps the two from drifting, which they already had started to do. On release I clear the request's hold flag first so settle() answers it, then feed any waiting bytes back through consume().

For slow reading I do not want to sleep or block. While a slow rate is set, readyRead does nothing and a 50 ms timer per socket reads at most that many bytes. That only throttles the client if the buffers fill, so the socket's read buffer is bounded to the rate, and on Unix I shrink SO_RCVBUF on the listening sockets to the rate, capped at 65536. Accepted sockets probably inherit it. Setting the rate after listen() reapplies it to existing servers, but connections already open keep the buffer size they got. That is also why sys/socket.h is now included for any Unix, not only Linux. A hang likewise sets the read buffer down to 65536 once the head is in, so an upload really stalls instead of vanishing into memory. Otherwise connections get a bounded 1 MiB buffer.

In answer() I append the given headers and clear the defaults only when the caller supplies its own Content-Type. The status table gains the phrases for 413, 415, 431 and 500, since fault rows name such statuses, and unknown ones would otherwise come out as "Status".

Between rows, a single call has to drop all scripts, end the hang and stop holding. Ending the hold releases anything still parked, rather than leaving it for the next row.

Tests should pin down the following. A reset-scripted upload sees a closed connection and no status. A slow read keeps a large upload running over many ticks and still delivers every byte. A stall leaves the client waiting until its own timeout. An error answer with extra headers still says application/json. A request pipelined behind a held one is answered after release. After clearing faults, the next upload succeeds normally.